Today a second process that tries to write to a store directory already being written by another process gets EBUSY, "store is being written by another process", for as long as that other store stays open. Several processes should be able to write one directory by taking turns, each seeing the others' writes. Also, a process that dies inside the shared gate leaves its writer flag or reader count set. That is only cleared when a store opens the directory alone, so while any other store has it open, every later reader or writer hangs. Both cases should just work.

Right now `claim_writer_role` takes a non-blocking write lock on kWriterRoleByte and turns EAGAIN into EBUSY with kWriterBusyMessage. So the first store to write keeps the role, and every other process is refused. I want the role held only for one writing call, waiting in the kernel while another store's call holds it. That makes the lock wait `true`, drops the message constant, and has callers hold it per call. The header gets a small `WriterTurn` guard for that. `vacuum` takes a turn, then catches up as writer inside the gate, since another process may have written since it last looked. `require_reopen` should stop releasing a role it no longer keeps for the store's lifetime.

The deeper problem is the gate itself. `enter_reader` and `enter_writer` spin on two shared words that record no owner. Once writers from many processes take turns, a process dying inside becomes a realistic way to wedge everyone, and the at-open cleanup cannot help while another store keeps the directory open. A timeout is tempting, but it cannot tell a slow writer from a dead one. I want something the kernel drops with the process. So while inside, a writer also holds a write lock on kWriterInsideByte, and a process with readers inside holds a read lock on kReadersInsideByte. A waiter that finds a word set while nobody holds the matching lock knows the setter is gone and clears the word.

These are open-file-description locks, owned by this object's descriptor and not by the thread, so I need care within one process. Two writers of one object must not both "hold" the writer byte, because a second lock would just re-lock the same range. So `writer_mu_` serializes them. Readers of one object share a single read lock, counted by `readers_inside_` under `readers_mu_`: the lock is taken when the count leaves zero and released when it returns there. A reader takes that lock before it adds itself to word 1. That way a clearer holding the write lock on the readers byte never zeroes a count that a live reader contributed to.

In `enter_writer`, once I hold the writer byte lock, no live writer can be inside. So if the compare-exchange fails, the flag was left by a dead writer and I just set it and proceed. `clear_stale_writer` must skip when this object's own writer is inside, because taking a read lock on its own locked byte would downgrade that writer's lock. Otherwise it tries a non-blocking read lock and, if it gets it, compare-exchanges 1 to 0. `clear_stale_readers` skips when this object has readers inside, and otherwise tries a non-blocking write lock on the readers byte and stores 0. A reader in `enter_reader` may then block briefly on its read lock while such a clear runs. That is acceptable.

Looking costs system calls, so `Backoff` gets `time_to_look`: nothing before 4096 spins, then at most once every 20 ms on the steady clock. If a lock call fails outright, the held flags stay false and the gate behaves as before, so nothing gets worse.

For tests, the refusal test becomes one where a child adds, removes and persists while the parent's store is open. The parent then sees the child's item, writes on top, and a reopen shows the expected count without the removed item. A new fork test kills a process inside the gate as writer and as reader while another store stays open throughout. It checks that reads and an add complete under an alarm and that both words end at 0.